The styling helpers in the `look` namespace still use PascalCase names (`Font`, `SansFamily`, `AmberAccent`, `Silver`). Other code around them is moving to lower-camel names such as `composeGaugePicture` and `controls()`. The main window and the widget-building code should use lower-camel names for fonts, families and colours, so the codebase reads under one convention.

The main window sets its font with look::Font(look::SansFamily, 12). The serialPortOpened and networkConnected handlers colour their indicators with look::AmberAccent(). The widget factories call the same helpers, plus Silver, StripGrey, SeparatorGrey and WideFamily. These names are left over from the old PascalCase style. The neighbouring code has already moved on: the gauge appearance struct is now GaugeAppearance with lower-camel fields, and tests reach widgets through controls(). So I rename the look helpers to font, sansFamily, wideFamily, amberAccent, silver, stripGrey and separatorGrey.

This is a rename only. Arguments, colours and font sizes stay exactly as they are, so nothing visible should change. I could keep the old names as aliases, but that leaves two spellings for one thing. It is cleaner to update the declarations in the look header and every caller in one go, and I will search for the remaining uses. The window tests comparing indicator colours, like the NoLink row with Black, should pass unchanged. They are what confirms the indicators still turn amber on connect.